Converted documents today treat the reference list as ordinary text, and in-text citations are not linked to anything. The reference list should be recognised as a structured bibliography, even where it spans columns and pages, and citations in the body should link to the entries they name.

In convert_extracted the document's blocks go through the figure step, drop_text_inside_figures, which here runs with an empty placements list, and the document is then returned as it stands. Nothing recognises a reference section, so its entries come out as plain paragraphs and citation markers such as bracketed numbers stay unlinked. I want a bibliography step, declared in a new pipeline/bibliography header, to run on document.blocks as the final step before the return. A reference entry often continues across a column break or onto the next page, so per-page detection would cut entries in half. The finished block list is already in reading order with furniture dropped, so that is where to do it.

The new pass has to tolerate documents with no references section. It probably needs to recognise numeric labels and probably author–year styles too. Citations that point to labels the list never defines should stay plain text. Tests should cover a list that spans a page break, a citation linked to its label, and a document with no bibliography coming out unchanged.